Translated T-SQL arithmetic and conversions behave differently from the server in the embedded database. Dividing or taking a remainder by zero does not fail as the server does ("Divide by zero error encountered."). CONVERT/CAST ignores most of what the type says: any varchar size is accepted, a decimal's precision and scale are thrown away, every whole-number type converts the same way, and SMALLMONEY is refused. Statements should fail, or keep values, the way the server would. That means validating sizes, precision and scale with the server's messages and respecting each integer and decimal type's range.

Right now `multiplicative` emits every `*`, `/` and `%` as a plain parenthesised SQL expression, so the database's own operators decide what happens. For a zero divisor that is not the server's behaviour, which fails the statement. I want `/` and `%` to go through runtime functions, `tsql_divide` and `tsql_modulo`, that raise the server's error. `*` has no zero-divisor case, so I leave it as the native operator. Routing it through a function would only cost speed. Overflow on multiplication is a separate question that I am not taking on here.

The conversion side is looser still. `type()` turns MAX into the size "0", reads the first size, and then consumes and discards any second number after a comma. `converted` passes a varchar size straight through, defaulting to 30, without checking it. All integer names, including BIT, map to one `tsql_int(x)`, and NUMERIC, DECIMAL, MONEY, FLOAT and REAL all map to `tsql_number`. So `cast(x as decimal(10,2))` keeps whatever digits x has, `cast(300 as tinyint)` succeeds, and `varchar(9000)` is accepted quietly.

My plan is to keep the type as written. The size becomes "max" or a string of digits, and the scale is stored separately. A token like "1.5" in a size position becomes a syntax error. Digit strings can be arbitrarily long, so I parse them with `from_chars` and treat failure as "past any limit". That gives the over-limit message rather than a crash or a silent wrap. For text types, varchar and char are capped at 8000 and the N variants at 4000, with the server's "exceeds the maximum allowed" message. A size below 1 gets a Polish invalid-size message. MAX and TEXT both become size 0, meaning unlimited. TEXT with a size, and a scale on any text type, are reported as unsupported.

For numbers, a size on anything other than NUMERIC, DECIMAL or FLOAT is unsupported, and so is MAX on any numeric type. FLOAT(n) is accepted and its size ignored, since both FLOAT and REAL still go to `tsql_number`. Each whole-number type passes its bit width (1, 8, 16, 32 or 64) to `tsql_int`, so the runtime can detect overflow for that type. Decimal and numeric default to (18,0), MONEY to (19,4) and SMALLMONEY to (10,4). Precision must be between 1 and 38, and scale must be within 0 and the precision. The errors, except the Polish one for a precision below 1, use the server's wording, and everything goes through `tsql_decimal(x, p, s)`. Adding SMALLMONEY is cheap once the parameters exist.

These names have to exist at run time. The functions file needs `tsql_divide`, `tsql_modulo`, `tsql_decimal` and a two-argument `tsql_int`, presumably built on the decimal helper that is already included there. I still need to check that they are registered with the right arity and that none of them lets a C++ exception escape into SQLite. Any other caller of the one-argument `tsql_int` probably needs updating too.

Tests should cover `1/0` and `5%0` failing with the divide-by-zero message, `*` still translating to the plain operator, and varchar(8000) passing while varchar(8001) and nvarchar(4001) fail with the maximum given. They also need varchar(0), a huge size like varchar(99999999999999999999), decimal(39) and decimal(0), and decimal(5,6) giving the scale-range message. Beyond that: int(4), text(10) and varchar(10,2) reported as unsupported, a cast to tinyint overflowing at 256, decimal rounding to the requested scale, and smallmoney being accepted.